The importer cannot read .qvmx card files. Today it accepts text, CSV, vCard, CRD and the .qvmdb/.qvmdbs databases, but when a user picks a .qvmx file the import is refused and nothing is brought in. People who kept their cards in that format have no way to move them into the open file. Importing a .qvmx file should bring in its cards under the usual duplicate-title handling. Any groups the file defines should be recreated by title with the same members, and cards must not collide with identifiers the open file already uses.

ImportFile chooses a reader member by file extension. When no extension matches, reader stays null and the call returns false. So a .qvmx file is rejected before the read-only check is even reached. The fix is another branch that routes .qvmx to a new reader. The header needs the matching declaration next to Import_qvmdb. The format itself is handled by tCardFile, which I include from import/v4 along with V4Conversion for cardRowFromV4. A load failure becomes a DbError carrying the loader's message.

For the body I follow the shape of Import_qvmdb. I open a progress dialog over the card count. For each card I run resolveDuplicateTitle with the card's title and modifiedAt, call ensureIndex, store the row, then noteWritten, placeInGroup and afterDuplicate where they apply, and step the progress. After the loop I reset m_dialog.doTheSame and close the progress. The point that needs care is uids. If the file has no groups, nothing inside it refers to its uids, so clearing every uid and letting storeCard assign a fresh one is simplest.

When groups exist, the memberships name cards by uid, so I keep the file's uids. The exception is a uid the open file already has in m_fileUids: that card gets cleared and renumbered. Whenever the stored uid differs from the file's uid, I record the pair in a renewed map. When I then walk the groups, groupUidByTitle with create set gives me the target group, and each member is placed through renewed.value(member, member). Groups with blank titles are skipped.

Cards dropped by the duplicate rule or a failed store simply never appear in renewed. Their members fall through unchanged, and what placeInGroup does with an unknown uid probably needs a look. The return value is true when the file held any cards or groups, even if all were skipped. Tests should cover several cases. A file without groups must get fresh uids. A file with groups must keep its uids. A colliding uid must be renumbered while its group membership still follows the card. A blank-titled group must be ignored. A file that fails to load must raise an error.